The proven-code shortcut in the cube kernel runs on every pixel. It finds the single axis a channel's value moves along with a per-axis loop, counter and branches. The aim is the same result with less per-pixel work and no change in output. That means the same code when zero or one axis moves, and the same -1 fallback when two or more move.

In proven_cube_code, after the early return for a constant channel, the code loops over the three axes. It keeps `moving` and counts `axes` wherever the cell's varies bit for this channel and axis is set and `kernel.on_lattice[axis][code[axis]]` is false. It returns -1 when more than one axis qualifies and the first corner's code when none does. Otherwise it blends the two corners along `moving`. This is a hot path, and that loop with its branches is avoidable overhead.

I plan to pack the three negated on_lattice flags into a 3-bit off_lattice mask. I will AND it with the channel's three varies bits, shifted down from `cell_varies_bit + 3 * channel` and masked with 7. A nonzero result with more than one bit set means several axes, so that returns -1. Zero still returns corner[0]'s code. A single bit gives the axis through __builtin_ctz, which is only reached once the mask is known to be nonzero. I keep the weights lookup and blend unchanged. A test should compare codes from the old and new logic for each combination of varies bits and lattice positions on every channel, and check that -1 comes back exactly when two or three axes qualify.